Decoder results travel through the reader as bare std::int32_t codes. Callers compare against magic numbers such as 0 and -15, and nothing stops an unrelated integer from being passed where a result is expected. The decoding APIs and the document state should report results as a typed decoder result instead. Call sites should then name outcomes like success or wrong credentials rather than numbers.

Today DocumentState::ReadHeader returns std::int32_t, where 0 means fine and anything else is a decoder code. It simply forwards codec::InspectDocument. Open tests `code != 0`, and Decode checks `code == -15` to decide on the wrong-credentials delay and retry. TextForCode feeds the raw integer to MessageCatalogue::TextForError. The cause is that the codec layer (InspectDocument, DocumentDecoder::DecodeDocument, Inflater::Inflate) exposes DecodeResult only as integers. I'll switch the whole chain to codec::DecodeResult together: this header's ReadHeader, InspectDocument, the decoder, the inflater, and the catalogue's TextForError and EntryForError.

Changing only the header would leave the conversions unchecked, so every signature has to move at once. In the source file, comparisons become DecodeResult::Ok and DecodeResult::WrongCredentials, and TextForCode becomes TextForResult. CopyPartData keeps returning std::int64_t, because it mixes byte counts with negative failures. A test should confirm that wrong credentials still triggers the delay and the message, and that results with no catalogue entry still fall back to "I/O Error".